Reading an INI value that is wrapped in quotes gives back the quotes too. A quoted database path such as IBDBPath="C:\Data\tarlom.gdb" comes back with its quotes, so the path is unusable. Values in a matching pair of double or single quotes should read without the quotes, the way the system's own INI reader returns them.

Today ReadString finds the key line with FindKeyLine and returns ValueOf of that line's text as it stands. Whatever quote characters are in the file come back with the value. Paths that contain spaces are usually quoted in these INI files, so callers get a string that starts and ends with a quote mark. I want to strip the quotes inside ReadString rather than in ValueOf, which probably has other users that need the raw text. That keeps the parsing of lines as it is. Only a value of at least two characters loses its quotes, and only when it starts with a double or single quote and ends with the same character. A lone leading quote, or mismatched kinds, stays untouched. ReadInteger and the other readers probably go through ReadString, but that still needs a check.

In the test fixture I add three keys under the INITIAL section. One holds a double-quoted path with spaces and backslashes. Another holds a single-quoted value. The third has an opening double quote and no closing one. The caseInsensitiveNames data gets matching rows. They check that the path comes back bare, that the single-quoted value reads as x, and that the unmatched value keeps its leading quote. The existing rows, including the absent key and comment cases, should still pass.